When a file manager or the command line hands the EUDC editor a file to open, the path is ignored. The program always opens with the association dialog, and a second launch only brings the running window forward. The named file should open for editing, matched to the face it is linked to, or else to the default EUDC entry, and no new link should be written. If the file cannot be edited or the open windows refuse to close, the user should get a message.

Today the only way into a document is through ChooseAssociationCommand. It runs the dialog, closes the open children, opens an EudcFontDocument for the chosen face and path, and updates the association display, all inside one void function. The startup path and the single-instance handover need that same open logic without the dialog, so I am pulling it out into a private OpenAssociation that returns a bool. The dialog command then calls it. A public OpenEudcFile builds the association itself. It scans the EUDC links for the face whose linked file has the same canonical path, preferring a named face over the system default entry. When no link matches it falls back to the default entry.

I will not write a link, since opening a file should not change the configuration. There are edge cases to handle. A path that does not exist yet has an empty canonical path, so it can never match a link. An existing file that is not writable gets the read-only message before any windows are closed. A refusal to close the open windows returns false. Tests should cover the matching of a linked file, the fallback to the default entry, and the read-only refusal.